The character palette form's right-click context menu uses a plain popup menu, so it does not follow the application's skin the way the other menus probably do. It looks out of place with the rest of the themed UI. It should render with the current skin like the rest of the interface.

In the TCharacterForm header, pmnCharacter is declared as a TPopupMenu pointer, and TPopupMenu is forward-declared near TStrings and TNSStringGrid. A stock popup menu draws with the default look and ignores whatever skinning the application applies, so the character context menu stands out visually. I'm switching the member's type to TSkinPopupMenu and changing the forward declaration to match. Forward-declaring the class keeps the header light and avoids pulling in the skin headers here. Wrapping or owner-drawing the existing menu would be more work and would duplicate what the skinned class presumably already does.

The header alone won't build into a working form. The implementation file still needs a look: it has to include the skin menu header, construct a TSkinPopupMenu wherever pmnCharacter is created, and attach it as the grid's popup. Any code that calls TPopupMenu-specific members on pmnCharacter needs checking against the skinned class. A test should confirm the menu still opens on right-click over the grid and that its insert actions still fire.